On a form, the Tab key currently stops on every option button of a group in turn, and the arrow keys do nothing among them. Keyboard users expect the standard Windows behaviour. A group should be a single Tab stop, and the arrows should move between its buttons and choose the new one.

Today Tab collects every visible, enabled control with a non-negative TabIndex, stable-sorts them by TabIndex, and steps from whichever entry is the focused window or contains it. Option buttons are treated like any other control, so each one is its own stop, and focusing one does not choose it. I mean to split the list-building into a TabOrder helper that returns the sorted controls. Tab then folds the option buttons of one container, meaning one parent window, into a single stop. That stop is the chosen button if there is one, and otherwise the first in tab order. Arrow can reuse the same helper to step within a group.

Any option button that gets the focus from the keyboard should be clicked, so it becomes the chosen one. Arrow returns false when the source window is not one of the form's option buttons, so the key still reaches its normal handler. I still need to check what Arrow does at the ends of a group. Tests should cover these cases: a group with none chosen lands on its first button; Tab from inside a group leaves the whole group; Shift+Tab into a group lands on the chosen button; and an arrow key chooses the button it moves to.